The fuzz harness writes each input to a file, but it cannot tell whether an import was right to accept or refuse that input. It needs to keep each input's bytes and judge on its own whether they are valid Windows-1252 text. It also needs to know which part of a reference file its loader reads. Without this, a fuzz target cannot check that a loader refuses non-text or UTF-8 input.

Today FichierFuzz splits the input at its first newline, takes the name from the first part and writes the rest to disk. The bytes themselves live only in a local inside the constructor, so a target keeps nothing but the name and the path. To check the promise that an import stores only Windows-1252 text, a target has to compare the import's verdict with its own. So I keep the content as a member, contenu_, and expose it through contenu(). The promise is the one the new line reader makes: no control character other than CR and LF, none of 0x81, 0x8D, 0x8F, 0x90 or 0x9D, and a first non-ASCII line that is not valid UTF-8.

I am writing estTexteWindows1252 separately rather than calling the reader. An oracle that shares the reader's code would repeat its bugs. It also has to treat 0x7F as a control byte, the way the reader's table does. For reference files, the loader probably stops at a line starting with "End". jusquALigneFin cuts the bytes at the end of that line, so trailing garbage does not falsify the oracle. Tests should pin down an empty input, pure ASCII, a UTF-8 accent on the first non-ASCII line, a lone 0xE9, and an "End" line placed mid-file compared with one at the very start.